Seed recordings for the particle-trail modifiers are built by calling the particle state's build step directly. That skips the path a user actually takes when regenerating trails, through the modifier's dialog and worker. As a result the seeds may not match what a real regeneration records. The recordings should come from that real regeneration path. They should still cover only the first few frames, so seeds stay small, and the scene's animation range should be left as it was.

Right now Record computes an end time that is at most kRecordedFrames frames past the animation range start. For each Wakeweave modifier with pb_particle_trails_b set and a pb_particle_node, it calls m_particleState.build(source, start, end, ticks, nullptr, nullptr). That bypasses whatever regenerateParticleTrails does around the build: the dialog, the worker, and probably its own reading of the source node and the range. So the recording reflects a code path users never hit. I would rather drive regenerateParticleTrails itself. It presumably takes its frames from the interface's animation range, so I narrow the range with SetAnimRange to the start through the clamped end, run every modifier, and then restore the original Interval.

There are some edge cases. A scene shorter than kRecordedFrames keeps its own end through the std::min. If no particle node is set, regenerateParticleTrails has to cope with that, since the source check no longer happens here, and that needs a look. Restoring the range is not exception-safe, so a throwing regeneration would leave the range narrowed. A test should check that the recorded seeds stay under kMaxSeedBytes, that they cover only the clamped frames, and that GetAnimRange afterwards equals the original range.